The program's version number is typed by hand in more than one place: the application's version string, and the settings-upgrade log line that says "1.04->1.05". The next release will need edits in each spot, and one is easy to miss. The touch-screen style sheets (wide scroll bar, large drop-down lists) are copied into several widgets and have already drifted apart. The machine preset defaults (X68K, PC88, X1, FM77) sit in long literal strings. I want one place for the version, the touch styles and the presets, and the log and drive-info text areas should get the same finger-sized scroll bar.

Right now MyCommon::APP_VERSION is the literal "1.05". MainWindow::LoadSettings logs its upgrade message with "1.04->1.05" written out in full. Bumping the version therefore takes two edits, and the log would quietly go wrong if someone forgot the second. I want the version to come from one generated header, kestaversion.h, and let APP_VERSION wrap KESTA_VERSION. The upgrade log then adds APP_VERSION to the "1.04->" prefix. The "1.04" part stays literal because it names the version being upgraded from, which is fixed by VERSION_BEFORE_MODES and does not change with new releases.

The style sheets are in worse shape. LARGE_CONTROL_STYLE, ParameterSelector::LIST_STYLE and FDImageSelector::WIDE_SCROLLBAR_STYLE each carry their own copy of the 50px vertical scroll bar. They no longer agree. The handle is rgb(140, 160, 170) in two of them and rgb(160, 160, 160) in the file selector. LIST_STYLE also has a pressed-state gradient, rounded drop-down corners and a plain popup list, and LARGE_CONTROL_STYLE has none of these. I'll put this in a small TouchStyle unit with WideScrollBar() and ValueList(). ValueList takes the one part that really differs, the combo box padding and width rules, plus the drop-down width, which is 50 everywhere today. Each call site keeps its padding text exactly as it is now. I could simply make LARGE_CONTROL_STYLE point at LIST_STYLE, but that would push the 230–240px width limits onto the convert buttons. A helper with parameters keeps those differences explicit.

This has an edge case. Once the copies are merged, at least one screen will look a little different, most likely the scroll bar handle color in the file selector and the drop-down behaviour of the convert buttons. I need to check how ValueList treats the combobox-popup rule and the down-arrow image path, so that the parameter lists keep their plain list with the wide bar and do not turn into a popup as tall as the screen. With a shared scroll bar style in place, applying it to EDT_DRVINFO_DISPLAY and EDT_LOG_DISPLAY costs one line each, and those long text areas become usable by finger too.

The machine presets are four comma-separated strings written inline in InitialDefaultSettingInfo. They get inserted under DUMP, RESTORE and UNFORMAT for the X68KBTN, PC88BTN, X1BTN and FM77BTN keys. I'll move them into MachinePresets with a Machine enum and SettingsDefault(Machine). The settings keys stay the same, so existing ini files still resolve. The values must come out byte for byte the same as today, because stored settings are compared against them.

A few nearby cleanups ride along. The emulator state is compared against 0 and 1 across MainWindow, and those should become named DRVEMU_RUNNING and DRVEMU_STOPPED constants. SetMode(0/1/2) should use operation constants. StopBeforeLeaving repeats the kill-and-pkill sequence itself. It should call on_BTN_DRVEMU_STOP_clicked, so there is one stop path, which also resets the state and the buttons. IsDRVEMUListingActive uses "> 5" on split('\n') with no explanation, so I'll note that a trailing line feed leaves an empty last piece. I'll leave the condition itself alone. The KeyboardView's repeatKeyText accessor looks unused and can go.

For tests, the selector test should check a preset value on a panel button after clicking, here ASSERT_PIN2 on button 3 reading "4", so that a preset that changes on the way through the new table gets caught. I'd also like checks that the version reported matches the header, and that the default settings strings for all four machines are unchanged for each operation.